The markup controller is tied to the tab layer. Every operation takes a tab session, and the controller pulls in headers from the app and document-tab areas. It also depends on the PDF bridge for styling annotations. This means the annotation editing logic cannot be used, or tested, without tab machinery, and the layering is inverted: annotations code reaches up into tabs and the app. The controller should instead work on a plain annotated-document notion that lives with the annotations code. Its behaviour for highlights, marks, shapes, notes, free text, resizing, recolouring, text edits and removal should stay exactly the same.

Today every public entry point of MarkupController takes a std::shared_ptr<TabSession>. That covers highlightRegion, markRegion, markSelection, addShape, addNote, addMark, addFreeText, resize, recolour, setText and remove, plus the private refused() check and the file-local isPage helper. In this file the controller only ever uses the tab's document member: isPage compares the page's document with PDFKitBridge::engineDocument(*tab->document), and refused() asks that engine document for markupRefusal(). Nothing here touches tab-specific state. Even so, the header forward-declares TabSession, and the source includes document/TabSession.h, app/UserInteraction.h and extraction/HighlightNote.h. So the annotations layer depends on tab, app and extraction code it has no real need for.

The cleanest fix is to give annotations their own small type, MarkedDocument, which exposes the document the controller works against. Then I swap every TabSession parameter for std::shared_ptr<MarkedDocument>. I'm keeping the parameter name tab so the bodies don't need to change and the change stays mechanical. Renaming it everywhere would add noise without changing behaviour. The other option the code suggests is a template, or passing the PDFDocument directly. Both would force a signature change at every caller, and passing the document directly would lose the shared ownership the commands probably rely on. A dedicated type keeps the call shape intact, and TabSession can probably provide or derive from it. I still need to look at how TabSession relates to MarkedDocument so existing callers keep compiling.

The includes move to match the new layering. UserInteraction now comes from core/UserInteraction.h, and HighlightNote from annotations/HighlightNote.h. The tests show TabManager and TabSession moving under tabs/. I also need annotations/MarkedDocument.h, and I drop document/TabSession.h.

The second coupling is styling. addFreeText calls PDFKitBridge::applyAppearance, but the bridge is being slimmed down to opening, rendering and handle access. applyAppearance, recordOf, loadAnnotations and the helpers behind them are coming out of the bridge. So free text styling should go through AnnotationService::applyAppearance, keeping the same arguments: the annotation, AnnotationType::freeText, the appearance built from defaultText() with the colour and fontSize, and the text. The moved body must keep the same rules, or free text annotations will look different after the change. Text types get a clear colour, the font colour, and a Helvetica font at the given size. Contents are set only when content is present, and the user name only when an author is present. Tests that read annotations back need to use AnnotationService::records instead of PDFKitBridge().loadAnnotations.

The edge cases stay as they are. A null tab, a tab with no document, or a page that belongs to another document still makes isPage false. That leaves the null-tab guard in recolour, setText and remove unchanged. refused() still returns early when the engine has no refusal. Whatever MarkedDocument ends up being, it must keep a document member that can be dereferenced the way these checks expect.

For tests, the existing canvas test that adds free text, saves, reopens and looks for a freeText record is the key one. It should find the record through AnnotationService::records with the same contents and appearance. I'd also like a test that builds a MarkedDocument with no tab machinery at all. It would check that highlightRegion works on its page, that a page from a different document is rejected, and that a refused document produces nothing.